The receive page's model and its tests still use widget-designer names for handlers and widgets: Button30click, Button1Click, SpeedButton1Click, SpeedButton2Click, Listbox2MouseUp, along with Listbox2, Label8, Edit1, CheckBox6 and the like. These names say nothing about what the handlers do, so the tests read like a sequence of anonymous clicks. The handlers and widgets should be named after their purpose: updating the directory list, receiving the selection, showing the calculator or received view, and reacting to a selection change. Behaviour must stay exactly the same.

ReceivePageModel exposes six handlers: Button30click, Button1Click, SpeedButton1Click, SpeedButton2Click, manualClick and Listbox2MouseUp. The header comments are the only place that says what all but Listbox2MouseUp do, for example "Update directorylist", "Receive", "to the calculator view" and "to the received view". The model also calls SpeedButton2Click itself from receiverequested and receivefromcalc when it switches to the received view. The binding connects updatebutton-style roles to these handlers, but its widgets still carry names like Button30, button1, SpeedButton1 and Listbox2. The tests in this file call the handlers directly, so a reader has to remember which button number means which action.

Nothing is broken. The problem is that the names carry no meaning. I want each name to describe the user action or outcome. That gives updatedirectorylist, receiveselected, showcalculator and showreceived. Listbox2MouseUp becomes selectionchanged, because the binding actually fires it on the tree's itemSelectionChanged, not on a mouse-up. I leave manualClick alone for now because it handles two check boxes, and a single purpose name is less obvious. I could keep the old names as thin aliases, but that would leave two vocabularies in use. The model is probably only called from the binding and the tests, so a straight rename is cleaner.

The model's bodies stay as they are. showcalculator still returns early when m_calculatordown equals m_viewflag, and showreceived still returns early when m_receiveddown differs from m_viewflag. Only the identifiers change. In the header I also update the comments that mention Listbox2, Label8 and Edit1 so they say variablelist, helplabel and commentedit, matching the widget renames.

In the binding the widgets get matching names: updatebutton, receivebutton, savebutton, calculatorbutton, receivedbutton, storefoldercheck, variablelist and commentedit. Button8Click becomes savebuttonClick. The form type is referred to as MainWindow. The busy guard on the toggles, where a click during a transfer calls showcontrols and springs back, stays exactly as it is. The rename also has to reach the places that build these widgets, probably the form's receive-page struct and whatever sets objectName. I still need to check that with a full search for the old names, including any object names used in UI tests.

In the tests, each call moves to its new name one for one. SetUp lists the directory with updatedirectorylist. toreceived and tocalculator set the toggle and then call showreceived or showcalculator. The selection tests call selectionchanged after setselected. The receive tests call receiveselected. The assertions do not change at all: row counts, the status strings "Directory list received.", "1 variable(s) received." and "Some error occured!", the busy box, and the enabled flags.

Because every assertion stays the same, the existing suite already pins the behaviour. If it passes after the rename, nothing moved. The cases that matter most are the one where pressing the view toggle that is already showing produces zero onchange notifications, and the one where a second update press while busy sends no bytes. Both show that the early returns and the session guard survived the rename. The remaining risk is a missed caller that no longer compiles, which the build will catch.